The growth-rate chart draws a reference line at the overall rate with a caption, but that line and caption logic lives inside this one chart class. Other charts probably need the same captioned rule without copying the code. The chart's visible behaviour and its test accessors must stay the same.

Right now the chart keeps a QLineSeries in m_rule and a QGraphicsSimpleTextItem in m_caption. A private placeCaption positions the caption, probably called from windowChanged and setSeries. Because both pieces are owned here, any other chart wanting a captioned rule would have to repeat all of it. I'll move the series and caption, and their placement, into a small helper type. The chart then holds a single ChartRule pointer, which only needs a forward declaration in the header.

With the type incomplete in the header, the inline ruleSeries() and ruleCaption() accessors can't reach into it. They move out of line and forward to the helper, so callers and tests keep the same names. hasRule and m_overallRate stay as they are. The source file still needs a look, since it has to create the helper and route setSeries and windowChanged through it. A test should confirm that ruleSeries and ruleCaption are still usable, that the caption still follows the visible window, and that hasRule reports the same as before.